Several statements in this file are wrapped more narrowly than the project's line-length limit. That leaves it out of step with the formatter's output, so every formatting run produces noise. The file should match the formatter exactly, with no change in behaviour.

In `table_pattern`, the ternary assigning `in.status` (grid when the fault is `not_one_degree`, otherwise malformed) is split across two lines. The parameter list of `patterns_to` also breaks after `rules` rather than after `storage`. Both fit within 100 columns when rejoined: the status assignment comes to exactly 100 characters. So this is just what the formatter produces at the wider limit. The sibling files that build result sets and declare `input_storage` and `input_pattern` need the same treatment. Their long ternaries and lambda arguments get rewrapped, short `if` bodies move onto one line, and trailing comments are realigned.

I am running the formatter rather than hand-editing, so the result matches it exactly and stays stable on the next run. No token changes. The conditions and the lambda captures in `patterns_to` keep the same meaning. A clean build and the existing tests passing unchanged is the right check, and a formatter dry run should report nothing left to change.